The generated film pages treat catalogue values as markup. A film title, medium or duration holding "<" or a bare "&" lands in the table and list pages unescaped. The page title the user sets goes raw into the <title> element and the banner. Inside attributes only double quotes get any treatment. So a title like "Tom & Jerry" or one with angle brackets can break the page or show up as tags. Every value should show as the text the user typed. References the catalogue already encodes, such as "&amp;", should appear once, not twice.

Today the page writer writes each film line straight into a UTF-8 buffer. In element content, appendListRow passes the title, medium and duration through PageOut::text, which only converts to UTF-8, turning a lone surrogate into U+FFFD. In attributes, appendTableItem uses PageOut::attr, which swaps double quotes for "&quot;" and nothing more. attrBytes does the same with a QString replace. pageHead and pageBanner concatenate settings.title untouched. Nothing stops "<", ">" or a stray "&" from becoming markup.

The values come from an XML property list, so they are probably already partly escaped. A catalogue "&amp;" is meant as a literal ampersand. The reader now also unwraps CDATA sections and writes their "&", "<" and ">" as references, so those values arrive in the same form as the rest. So blind escaping of every "&" is wrong, because it would show "&amp;amp;". Leaving "&" alone is wrong too, because bare ampersands and angle brackets still leak through. The rule I want is this: keep a well-formed character reference, write every other "&", "<" and ">" as a reference, and in attributes also write the double quote as one. The reference decoder already has the numeric-reference logic. I am splitting that out as NumericCharacterReference so the escaper can ask whether "&#…;" names a real XML character. It now rejects code points outside the XML character set, not only zero and surrogates. DecodeCharacterReference also looks for the ";" within a short window instead of searching the whole rest of the title.

I could patch each call site with another replace, as attrBytes does now. That would leave the byte-buffer path and the QString path with separate rules that drift apart. Instead I am moving PageOut into its own header next to a single escaping function, EscapedValue, which takes a flag for attribute context. PageOut gets a value(s, inAttribute) member that replaces both text and attr for catalogue values. attrBytes, pageHead and pageBanner call EscapedValue directly. One rule then covers the streamed page, the whole page and the head strings. linkTitle and imageSource keep their own encodings, because a search query and an image path have different needs from displayed text.

Edge cases need care. The title attribute combines several values around literal " (", ", " and " mn)", and each value must be escaped on its own with the quote rule. An "&" followed by text that only looks like a reference, such as "&foo" with no ";" nearby, or "&#xD800;", must be escaped rather than kept. Surrogate handling must still turn a lone half into U+FFFD after escaping. A value with nothing to escape should stay cheap, since these pages can hold many films.

Besides this file, the new header must carry PageOut with the value member and the escaper, and that header probably includes LinkMend.h for the linkTitle decoding, since the direct include goes away here. I still need to check the build lists the header and that nothing else relied on text or attr.

Tests should pin these outputs. A title "<b>x</b>" appears as "&lt;b&gt;x&lt;/b&gt;" in the list cell and the title attribute. "AT&T" becomes "AT&amp;T", while "&amp;" and "&#233;" pass through once. A double quote becomes "&quot;" in attributes only. The page title is escaped in both <title> and the banner span. A CDATA-wrapped value with "<" reads as text. Streamed and whole-page output must still match byte for byte.